The fuzzing helper writes each input to a per-process file under TMPDIR (or /tmp) but never deletes it. Every fuzzer run leaves one stray file behind, and over many runs the temporary folder fills with them. The file should be gone when the process exits.

Right now FuzzFile builds the path on every call from TMPDIR (falling back to /tmp) plus "winqen-fuzz-" and the pid. It opens that path with "wb" to overwrite it for each input and returns the path. Nothing ever removes the file, so it outlives the process. It also calls std::getenv without including <cstdlib>, so it relies on some other header pulling it in. I want to add that include.

Fuzzer entry points have no teardown hook, so I plan to rely on static destruction. A function-local static object holds the path, computed once on first call, and its destructor calls std::remove on it at normal exit. As a bonus, the string is no longer rebuilt for every input. A crash or signal still skips the destructor. That is probably acceptable, since a crashing input is kept for reproduction anyway. If the path can never be created, remove simply fails quietly. A check should confirm that the file exists after a call and is gone after the process exits normally.